The queue inspection tool works out which databases to open by reading Quendral.ini with its own copy of the program's rules. That copy can drift from what the program actually opens, and the tool still has no idea where the delivery journal lives. The tool should reach exactly the data folder, configuration and saved-data databases, SQL Server login and journal that the program itself uses. It must never write to Quendral.ini, because an inspection tool that edits the live configuration is unacceptable.

Today readTargets repeats the program's reasoning line by line. It reads "Path" with the executable's ADAT/ folder as default, "Name" with Quendral.accdb, "MsSql adat szerver", "SqlServerName" and "SaPwd". When the server name is empty it falls back to the local SqlExpress instance and the "SaDefaultPwd" email setting, and it builds the OrvScadaData_ name and the configuration password by hand. QuendralConfig and the data module already do all of this, so any change to the program's defaults silently misdirects the tool. The new journal location would just be one more rule to copy. I cannot simply call the program's steps, because ReadSqlServerLogin writes the defaulted login back into the ini, and the storage step probably has side effects too.

So I split the login derivation out of ReadSqlServerLogin into a private step that never writes, and add DeriveWithoutWriting. It runs the path, storage flag, names and login derivations and nothing else. I also lift the default data path and the config password lookup into QuendralConfig so the data module and the tool share them. readTargets then copies the derived fields and asks DeliveryJournalPlace for the journal, the same way the dispatch settings do.

There are edge cases. The login is derived even when MsSqlServer is off, as the old tool did, so server fields stay filled regardless. A missing or empty storage choice reads as file storage. When "Path" cannot be created, the program falls back to the default folder, but the tool does not, since it writes nothing. A test should cover three things. First, with no SqlServerName, the targets use the local SqlExpress instance and the default password, and the ini file's contents are unchanged afterwards. Second, the derived names match what the program computes for the same file. Third, the journal place equals the dispatch's.